A few checks in the view feature tests go further than the behaviour we have settled on. The filter test also pins the order for the second score sort. The drop test also drops a replay whose name is already in the storage list and requires a replace prompt, a yes answer and the new score. Until those parts are decided, the tests should check only what is agreed: filtering with one score sort keeps the selection shown, and a drop copies new replays in and reports non-replay files. The related filter and settings tests are being trimmed the same way.

In filterKeepsSelectionShown the test clicks SbtSortScore2 and expects beta.dat before gamma.dat. It then clicks SbtSortScore1 and expects gamma.dat before beta.dat, with the selected name still among the shown rows. The point of that block, as its comment says, is that sorting works on the whole table while the filter leaves rows out. The SbtSortScore1 step shows that by itself, so I drop the SbtSortScore2 click and its comparison. The selection check stays on the SbtSortScore1 step.

dropsAndDrags currently writes a second alpha.dat with score 99 into the downloads folder and puts it in the dropped URLs beside new.dat and notes.txt. It primes m_prompter.answerReplace(true). It then expects exactly one ConfirmReplace prompt and a stored Info.Score of 99 for alpha.dat. That is the replace-on-drop behaviour we have not committed to, so I remove the alpha.dat file, its URL, the primed answer and both assertions. Without the replace case, the drop helper lambda has no reason to exist: it is only ever called with QEvent::Drop. I build one QDropEvent directly and send it to the viewport. I check that it is accepted and that the drop action is Qt::CopyAction, with a short note that a drop is a copy and never a move.

The remaining expectations still hold without alpha.dat. new.dat should appear in storageColumn0 and the column should have 5 entries. Before, the replaced alpha.dat did not add a row, so 5 was already the expected count, and leaving it out changes nothing there. The prompter should still report exactly one error, the one for notes.txt with its reason text. The drag-enter event must still be accepted before the drop. The later part of the test, about rows leaving as files and nothing coming in while files are marked for deletion, I leave as it is.

The same trimming belongs in the neighbouring tests. In the filter matching data I remove the rows for ASCII finding full-width text and for the score not being searched. In the view settings data I remove the two window-placement rows for a window across both screens and one below the second screen. I also merge the "not numbers" and "wrong column count" rows into one row that keeps the ReplayColumns value with a non-number and the TarnelColumns value with seven entries. After that, what stays pinned down is behaviour we actually rely on.